Cutting images onto a common frame does not keep the pixel values of every input type. Rows are carried as 32-bit floats, so 32-bit integer inputs lose precision. 64-bit float inputs lose precision too, and so do scaled 32-bit inputs. The cut output should hold exactly the stored values of unscaled inputs and exactly the physical values of scaled ones. This applies to error images too, for every BITPIX.

Today cut_image reads each block of rows into float MArrays and places them with placeRows. It then writes them out with the input's BITPIX, or -32 when the input is scaled (BSCALE != 1 or BZERO != 0). A float holds every 8- and 16-bit integer, but not every 32-bit integer and not every double. So the int32 and float64 images come through altered, and a scaled 32-bit image such as BZERO 2147483648 or BSCALE 0.5 cannot fit in a -32 output either. I am switching the buffers in leadingRows, placeRows and BlockCopy to double, since a double holds every value of every BITPIX exactly. That is simpler than templating the copy on the input type. The cost is twice the buffer memory per block, which stays bounded by blockBytes.

For scaled inputs, cut_bitpix keeps -32 for 8- and 16-bit integers and returns -64 for wider types. Float32 is exact for common scalings like BZERO 32768 or power-of-two BSCALE, but not for scaled int32. The header comments need updating to match. The test helper needs a double bzero and a bscale. A case should cover u8, i16, i32, f32, f64, u16, u32, signed 8-bit and half-scaled 16- and 32-bit inputs, with error images of mixed types, and should check that every value reaches the frame exactly.